When a feed's XSLT stylesheet fails to transform the data, the run reports the error but still sends the untransformed file. That file goes to the REST endpoint or FTP server, and the feed counts as having run. The receiver gets data in a format it did not ask for. Because the run looks successful, nobody is prompted to fix the stylesheet and rerun.

The wanted behaviour is that a transform failure fails that store entry. The run should report the failure and send nothing to any endpoint or delivery target. The feed's last-run time should stay where it was, so the same data is picked up again once the stylesheet is fixed. This should hold whether the feed writes one file or chunked output.

Today a broken stylesheet is handled as a warning. The existing test shows this. The run returns true and the status contains "occurred while transforming data". The local batch file still starts with "<InventoryItems>", which is the raw XML, and the HTTP server receives exactly one request whose body contains that file. In effect, the transform step's error is logged and the output it was meant to replace is passed on. For a receiver that expects the stylesheet's format, that is wrong data, and advancing LastRun means those rows are never offered again. I want a transform error to mark the store entry as failed. Everything after it, including REST upload, FTP, zipping and any delivered-file bookkeeping, must be skipped for that entry, and LastRun must not move.

There are two paths through the stylesheet. In the single-file path the format is etXML and the XSLT is applied to the written file. In the chunked path with etXSLT, each chunk goes through the stylesheet and the results are zipped, which the neighbouring chunk test covers. Both paths need to return failure, not fall through to the delivery code. I prefer propagating the failure from the transform call up to the store-entry level over deleting the file afterwards. Deleting would still leave the delivery code running and LastRun advancing. I still need to check how the per-entry result feeds into the run's overall return value and into the LastRun update.

The test should set both REST and FTP targets and point XSLTFilename at a truncated stylesheet. It should fix LastRun at a known date and run once per mode, clearing status_ between runs. For each mode it should assert that Run() is false and that the transform message is reported. It should also check that LastRun is unchanged, the HTTP server saw no requests, the FTP home directory is empty, and delivered_ is empty.